The settings record, the main window's state and the settings dialog's state each keep their own copy of the same fields under different spellings: blinkMode and BlinkMode, sameFont and SameFont, four separate progress fields against one progress record, and a per-side record that exists twice. Any new setting has to be added in several places and copied across by hand each time, and one missed copy silently drops the value. I want one description of the shared settings that the window and the dialog hold as they are, so a new setting means one field and one key-table row.

Today Settings is a flat record with lower-case members: placement, split, windowState, a two-element sides array of SideSettings, then blinkMode, swingBlink, viewMode, viewRate, stayOnTop, the title fields, the bar flags, saveStatus, progressTime, progressColor, progressFrom, progressTo, autoScale, sameFont and two fonts. The settings dialog declares its own SettingsDialogSide and SettingsDialogState with PascalCase names. They repeat most of those fields, and the dialog already groups progress into a ProgressSettings. So the same data lives in at least three shapes, and code somewhere has to move each field between them by name. That duplication is why adding a setting is so error-prone.

I'll split the record in two. The part the window and dialog share becomes its own struct, spelled the way the UI already spells it. It holds a DisplayOptions for the blink settings, ProgressSettings for the progress group, and the view, title, bar, scale and font fields. Settings then derives from it and adds only what belongs to the file alone: Placement, Split, WindowState and the two Sides. SideSettings moves out to engine/clock_side.h so a clock side has a single definition that the dialog can use too. The dialog state then derives from a main-window state type and keeps only TaskbarReady, and its sample sides become ClockSide. Inheritance beats composition here because the window can hold those shared fields directly and pass them around with no copying. Defaulted equality still works, since both structs keep operator== = default.

A few things need care. The dialog's side type used to default DiffIndex to 47 and LocaleID to 1041, and its state defaulted SameFont to true. A value-initialised Settings now has whatever defaults the clock types carry, probably those same numbers, while SameFont becomes false. I have to check that every path starts from DefaultSettings or from a read file, and never from a bare record. In the key table, PlacementField becomes a general InnerField over any member record, which also reaches into Progress and Display. SideField keeps its job under the new Sides name. FontField goes away, and I still need to check how the font keys such as FaceName and FontSize are reached now that they go through s.Fonts. Every caller of the old lower-case names, including the writer and the window code, has to be renamed.

The tests should pin down that reading behaviour does not change. The split still follows the client width, placement and state defaults still come from the window, blinkmode=2 still lands as Stop (now under Display.BlinkMode), and ViewRate still clamps as before, with 0, 25 and 256 all giving 26 and -1 giving 255. Font style, size, colour and empty-name fallbacks also need to read exactly as they did.